The app header declares a ribbon-mode enum, ERibbonMode, that nothing uses as a type. m_nRibbonCategory stays a plain int like the app's other mode fields, and the tests select categories by number. Please drop the enum and use the plain values 0 to 4 everywhere, with no change in behaviour.

Today the app header defines ERibbonMode with None 0, Lesson 1, WordBook 2, Speech 3 and Settings 4. m_nRibbonCategory is still declared as int, with only a comment tying it to the enum. The enum names are used in four places: CMainFrame::OnChangeRibbonCategory sets them, CQuenlowView::HoverLookUp checks for the lesson mode, SetRunningState sets the lesson mode, and the tests use them. The enum never constrains anything, and the field sits among the other numeric mode fields such as m_nSubtitleMode. Tests already call SelectCategory(3) and then compare against a named constant, which makes the same number look like two different things. I could turn the field into a real enum type instead. That would probably also mean reworking the int-based state guards and fixtures, so for now I'll keep it an int.

The values must not change. The default stays 0. Home and playlist both set 1, word book sets 2, speech sets 3 and settings sets 4. The hover lookup keeps working only while the value is 1. Every use of an enum name has to be rewritten, or the build breaks. That covers the frame, the view, the running-state helper and both test files. The existing expectations already pin the behaviour: 3 after selecting speech, 1 after going back to the lesson, and the hover lookup running with the value set to 1.